The game class can only start on a blank state and play. It has no chapter card, credits screen or survey screen, and no dialog parts or tip dialog for the expedition to use. Those screens and dialogs need a home on the game object so they can reach it and run. Until the map and title screens exist, they should land on the blank state.

Today the game object owns blankState and playing, and playing is built with a reference back to the game (playing{*this}). It also holds the shared render target and the start-up progress. Nothing owns the chapter card, the credits or the survey yet. So those states have nowhere to be constructed, and nothing can hand them a game reference. The tip dialog has the same problem, and so do the dialog parts that the message-style dialogs reuse. I'll add Chapters, Credits and Survey as members next to playing, built the same way. I'll add a DialogParts member and a TipDialog built on *this, declared after dialogParts. The tip dialog probably borrows from the parts, and members are constructed in declaration order, so the order matters.

The chapter card needs to know where it leads, and the credits need to know where they fade to. The map and title screens don't exist yet. I could hard-code blankState in each state. Instead I'll give the game two accessors, MapState() and TitleState(), that return blankState for now. Later only those two spots need to change. MapState returns a reference and TitleState returns a pointer, probably to match how each caller hands off its next state. A test should pin down that both accessors point at blankState. It should also check that the new states construct without touching members declared after them.